The test daemon fixture's socket path has become an accessor method instead of a public data member, so the client-and-daemon tests no longer compile. They should build again and keep passing the daemon's socket path to the quorin CLI.

The tests hand the daemon's socket path to the CLI in two places. One is the quorin helper, which inserts "--socket" plus the path after the subcommand, or after the second argument when the first is "protect". The other is the watch test, which starts a RunningChildProcess for the "watch" subcommand. Both read daemon.socket as a field and call string() on it. The fixture now exposes the socket through a method, so those reads have to become calls. The simplest fix is to call socket() and leave the argument layout alone.

I could add a local alias, or keep a public field next to the method. Either would keep two ways to get the same path, so I'd rather just update the call sites. I should still search the rest of this file and the other test files for any remaining daemon.socket field reads. No new assertions are needed. The existing tests already check that the CLI reaches the daemon at that path, and a wrong path would fail them.